Artwork enrichment asks TMDb far more than it needs to. Every record without fanart triggers its own look-up, so a series with many episode rows, or the same film in two lists at once, fetches the same answer again and again. A record that already stores TMDb's backdrop is asked anyway. Requests also run one after another with a fixed pause after each, so large libraries fill in slowly. Each title should be looked up once per session and shared by everyone waiting on it. A failed look-up should be retried later. Requests should be rate-limited without delaying those within the budget.

Today needsArtwork returns true for any episode row and for any record with an empty fanart background. enrichMediaListWithTMDbImages then walks the list and asks TMDb per record, pausing enrichmentPause after each item that made a request. The old test pausesOnlyAfterARequest pins exactly that: one pause per asking record, including one that finds nothing. So three episode rows of one series cost three find calls plus three pauses, and two lists enriched at the same time, such as the library and a recent row, double everything. A record whose tmdbBackdropUrl already holds a full TMDb image URL also gets asked, because only fanart counts as existing artwork.

The root of the waste is that the unit of work is the record, not the title. I want to key look-ups by type and id, using the lookupId that already strips the episode suffix, with the prefix "tv:" or "movie:". Answers go into a known map, and a look-up in flight sits in a pending map that later callers await instead of asking again. Only successful answers should be kept. A failure must leave no entry, or a temporary server error would blank a title for the rest of the session. Because the known map outlives any one call, it also has to be cleared when the signed-in user changes, so the service follows the auth store. A forgetArtwork method lets tests clear it in init and start clean.

For pacing I would rather drop the sleep-after-each-item model than tune it. Its cost grows with the list even when TMDb would happily take a burst. I prefer a budget: up to artworkRequestsPerPause requests may start within one enrichmentPause window, and those start at once. Work is taken from a shared queue by up to artworkLookupsAtOnce workers. This keeps TMDb protected while a short list finishes almost immediately.

The test for needsArtwork needs a careful edge case. A record that stores TMDb's backdrop counts as having artwork only if the value starts with the built image URL base. A bare path like "/bd-none.jpg" is not a usable URL, so that record should still be asked, with find plus images. A full URL from url("/bd-none.jpg") should make no requests. Episode rows remain always asked, since the series backdrop is what they show.

The tests I want: eachTitleIsAskedOnce enriches a list of two episode rows, the series row and the same film twice, alongside a second list covering its first two entries, all concurrently. Every result must carry the backdrop, and there must be four requests in total: one find and one images call per title. Enriching an episode again afterwards must add none. Then, after forgetting and making the tv endpoint fail, the result has no backdrop. Once failures are cleared, the same episode succeeds with two fresh requests, which proves failures are not cached. requestsStayWithinTheRate sets a 4000 ms window, a budget of 3 and 4 workers, and enriches five records whose ids are TMDb ids so each costs one request. The first three requests must appear before the window ends, the fourth not before nine tenths of it, and five in total. A scope guard restores a short pause so a failing test cannot slow the rest.

Elsewhere, library-level tests probably need to wait for the artwork pass to finish rather than assume artwork is there when the list first loads. Those for a long series should check that its rows share a single find request.